When a map cancellation's removal fails and leaves files on the stick, the CancelDownload state treats the UsbBlocked result like any ended removal. The machine goes back to a map check or an earlier outcome, and the leftover files go unmentioned. The user should be shown the blocked stick instead and be able to cancel again so the leftovers get removed.

Right now CancelDownload::react for Events::UsbBlocked logs the event and returns EndRemoval(), the same path as FinishDownload with Ok. The header comment even documents this: UsbBlocked "has ended all the same". That hides a removal that left files behind. I'll make that reaction transit<UsbBlocked>() instead, which needs the UsbBlocked state header included. From the UsbBlocked state the user can cancel again. The manager's StartCancellation already retries a removal that left files behind, per its comment. FinishDownload keeps ending the removal, and the Ok case in particular still means there was nothing to remove. The struct and method comments need updating to match.

One edge case is a cancellation that fails before it ever reports its start. The manager side now emits OperationStarted before the UsbBlocked result, so the receiver can tell which result belongs to the cancellation. A state-machine test should reach CancelDownload with the start reported, send UsbBlocked, and expect UsbBlocked. It should also cover the "+asked" situation where the start has not come yet. What the machine should do with a UsbBlocked that arrives before the start still needs a look. Another test should check that cancelling from there tries the removal again.